The single-file lock and unlock steps, and the check of whether a locked file holds a plain file's bytes, are declared in all-lowercase run-together names. Nearby code already uses camelCase. They should follow the project's camelCase convention so call sites read consistently.

This header declares three functions: lockfile and unlockfile, the single-file steps behind lockitem and unlockitem, and lockedfileholds, which tells whether a locked file unlocks under a password to exactly the bytes of a plain file. Their names are run together in lowercase. The implementation already calls helpers such as checkheader and checklockedfile, which are being renamed to camelCase in the same pass. I am renaming these three to lockFile, unlockFile and lockedFileHolds and leaving their signatures and [[nodiscard]] untouched. lockitem and unlockitem also look lowercase, but I am not renaming them in this step.

The definitions have to change together with the declarations. So do the callers I know of: lockitem and unlockitem, finishInterrupted, and StateChecker::lockedHolds. Other callers, probably tests, still need a search. Behaviour must not change. The existing tests should still pass once they use the new names, and a stale name anywhere should fail the build.